Choosing a picture for a board item, the 2D plan's background or a fixture model gives back only yes or no. When a file is refused, the screen cannot tell the user why: it may not be a picture, it may be too large, or it may not have been stored. The wall-texture import already reports a reason, but through its own separate list of outcomes. Every place that takes a picture from outside should report the same set of outcomes, so the interface can show one consistent, specific message. Removing a picture should still count as success.

Today `setItemImage` on the boards form returns a bool, and so do `setBackgroundImage` and `setModelImage`. The tests read that bool with `QVERIFY`, or compare it against whether a picture was expected to be stored. Meanwhile the texture form's `copyImage` returns an int drawn from its own `ImageCopy` enum: taken, not a picture, too large, not stored. All of these entry points judge an outside picture the same way, but only one can say why it refused. That is the gap. Callers cannot tell "not a picture" from "could not write it".

I will use the shared verdict type from `PictureFile` as the return type everywhere, instead of widening each bool or copying `ImageCopy` into every form. The texture header drops its enum, includes `PictureFile.h`, and declares `copyImage` as returning `PictureFile::Verdict`. Its comment says it gives Accepted once stored, the refused picture's verdict otherwise, or NotStored when there is no show or writing fails. The boards, 2D view and fixtures forms follow the same pattern. Any QML that tested the old bool, or compared `copyImage` against the old `ImageCopy` names, probably needs a look too. For `QCOMPARE` to print a readable value on failure, the enum should be registered with the meta-object system, and I need to confirm that.

In this test file, each call that used to be checked for truth becomes a comparison with `PictureFile::Accepted`. That covers the slider case with a fully encoded URL whose name contains a space and '#', and the setup of "former.png". It also covers handing back the list's URL unchanged, both for a name in the show and for an absolute path elsewhere like "D:/elsewhere/f.png". Clearing the picture with an empty path must count as Accepted, because removal is not a refusal. In the data-driven `itemImageTakesPicturesOnly`, where `stored` is empty the expected result is now `PictureFile::NotAPicture`, not just false. Every row that is refused there is refused for not being a picture.

The tests should pin down three things. Success is exactly Accepted. A non-picture yields exactly NotAPicture. In each refused case the previous image stays as "former.png". The app-level tests compare the background and model verdicts with Accepted against whether the file was found. This keeps their old boolean meaning, and the leading-colon test now expects Accepted outright.